The test helper that loads an installed font lets each caller pick a hinting preference. Nothing needs anything other than unhinted outlines, and a caller that passes a different setting would compare glyph shapes that are not as drawn. The helper should always give the large, unhinted face and document why.

InstalledFont currently builds a QFont for the given family at kPixelSize with the requested bold and italic. It then applies whatever hinting preference the caller passes, defaulting to QFont::PreferNoHinting, and returns QRawFont::fromFont. The optional parameter invites callers to ask for hinted outlines. Hinting snaps outlines to the pixel grid, so such a comparison would no longer be between shapes as drawn. I drop the parameter and fix the preference at PreferNoHinting. I also add a comment saying the face is large and unhinted on purpose. That way the intent sits in one place rather than in a default that any call site can override.

Removing the parameter changes the signature, so any caller that passes a hinting argument stops compiling. I probably need to search this file, and possibly others, for such calls and strip the argument. Those cases should still compare correctly with unhinted outlines. A test should confirm that outline comparisons through this helper still hold for bold and italic faces.